On Qt 6.4, the table accessibility test leaks memory. For every cell it checks, it asks for the cell's row and column header interfaces, and those objects are never freed. The test should still check the header names against the model's header data, and it should leave nothing behind under leak checkers.

The test loops over rows R and columns S. For each cell it calls rowHeaderCells() and columnHeaderCells(), checks that each returns exactly one interface, and compares that interface's Name text to the model's headerData. Qt 6.4 probably builds a new, unregistered header cell interface on every one of these calls. Nothing in the accessibility cache owns those objects, so each loop pass leaks two of them.

I can't call delete on them directly, so I hand each one to QAccessible::registerAccessibleInterface and pass the returned id to QAccessible::deleteAccessibleInterface, letting the registry free them. Because the objects are gone after that, I copy both Name strings into locals first and do the QCOMPAREs afterwards. If I compared first, a failing QCOMPARE would return early and skip the cleanup, and comparing after deletion would read freed memory. The size checks stay ahead of the text reads, so indexing element 0 stays guarded. I'll add a comment about the 6.4 behaviour so nobody later "simplifies" the order back.